Some smoke tests only check the editor, or a file's form, around a playing scene. They still run at the small 8-bricks-per-axis domain, so they take longer than they need to on the software driver. These tests should run at the coarsest domain the program accepts, so the suite finishes faster without losing anything they check.

The test helpers have one environment override for resolution, kSmallDomain. It sets QUELLHAVEN_DOMAIN_BRICKS=8, and its comment says that runs which do not need full resolution use it: the same scenes at coarser voxels, several times quicker on the software driver. Some tests never look at the simulation's detail. They only need a scene playing while they check the editor or the form of a saved file, yet they pay the 8-brick cost. I would rather not lower kSmallDomain itself, because other tests may depend on the detail 8 bricks gives. So I am adding a second constant, kSmallestDomain, set to QUELLHAVEN_DOMAIN_BRICKS=4, with a comment that 4 is the fewest the program takes. I still need to confirm that 4 really is the program's lower bound, so the run does not reject or clamp the value.

The editor-only and file-form tests then need to switch from kSmallDomain to kSmallestDomain, passed the same way through the run helpers. Which tests qualify needs care: any test that checks simulated output should stay on 8. The moved tests should still pass, and should finish within their SIGTERM timing windows at the smaller domain.